When a screen is presented over another with animation, the slide-up today plays pictures taken of both screens. While it moves, the presented screen shows a frozen snapshot, so whatever it draws or changes as it arrives appears only when the slide ends. The presented screen should slide up live and draw as it moves, over a screen below that stays in view and is hidden once it is covered.

Right now presentNow takes Transition::picture(win) before it shows the presented view. After showPresented it takes a picture of v and hands both pixmaps to Transition::play with Kind::PresentUp. So the whole slide is pixmaps, and nothing the new screen paints while it comes up can be seen until the slide finishes. Push and Pop already have a live path through Transition::slide, but that path rejects any kind other than those two. It also positions the widgets horizontally and draws a shade. I'm extending slide to accept PresentUp. For a presentation, place() keeps the under widget at the host rect and moves the over widget vertically, and paintEvent skips the shade, because the old picture-based presentation had none.

In presentNow I capture win->keyLayer() as a QPointer before the presentation. I only take the live path when that layer still exists, differs from v, and both it and v are direct children of win. In every other case I fall back to finishAll. The done callback hides the old layer, but only if the host is still alive and that layer is no longer the key layer, so a screen that has come back on top in the meantime is not hidden. Tests should check that the presented view is visible and positioned partway through the slide. They should also check that the screen below is hidden once the slide ends, and that dimming alerts still appear at once.